The binary score readers keep repeating the same hand-written scaffolding. Each optional-output reader builds a local value, runs the body under a consumed-bytes wrapper, and copies the value out only when bytes were consumed and the caller passed a pointer. Each counted list reads a count, rejects zero where at least one item is required, and loops over the items. Copies of this pattern drift apart and are easy to get wrong, for example by writing a partial result. I want these readers to share one way of doing it, with no change in what they accept or produce.

Today scBinReadTagS, scBinReadTagV and scBinReadTagC each declare a local struct and pass a lambda to binutil::consumed. They then check `n && section` before assigning or moving the struct into *section, and return n. readChord reads the rest body, the chord attrs and an optional entry list. Next it calls scBinReadCount into a local, fails when that count is zero, and loops over scBinReadHead. For each head it computes a MIDI key from the clef, octave, fifths and step plus the alteration, clamps it to 0..127 and pushes it onto element.heads. None of this is wrong. But the same shape appears in readCheckedChord, readItemList, scBinReadEntryList, scBinReadTextPair, scBinReadSmallInt, scBinReadCount and scBinReadString, so the work belongs in shared helpers.

In this file I switch the three tag readers to binutil::readField. It takes the reader, the caller's output pointer and a lambda that fills a fresh value by reference. It returns the byte count and writes to the pointer only on success. The lambda bodies stay the same. readChord moves its head loop into binutil::readCounted with a minimum of 1, which replaces the explicit `heads == 0` check. I add a comment noting that a chord has at least one head, so the bare 1 is explained. The using-declaration changes from consumed to readField, since nothing here calls consumed directly any more. readCounted is called with its full qualification.

I could instead keep consumed and add a small copy-out helper beside it. But every call site would still declare the local value itself, and that duplication is what I want gone. Having readField own the temporary also means a failed read can never leave the caller's object half-written. That only holds if readField assigns after the body succeeds, and it must move the value rather than copy it, because BinTagC holds a font and the entry lists are vectors.

Edge cases. scBinReadTagC passes `section ? &c.font : nullptr` to scBinReadFont, so it still tests the outer pointer to decide whether to copy the font. That has to keep working inside the lambda, and it does, because section stays captured. readCounted must read its count through scBinReadCount so the `v <= r.remaining()` guard still applies. It must reject any count below the minimum, and it must stop at the first failing item. On failure the reader position has to be restored the way consumed restored it, so callers that retry still see the same offset.

Tests should pin down the following. A chord whose head count is zero is rejected. A chord with heads produces clamped keys as before. A tag read that fails partway leaves *section untouched. A null output pointer still returns the consumed length.